The analyser band filter is slower than it should be. Today each group of bands walks the whole run of mono samples on its own, so the sample buffer is read once per group. On every step the sample is also copied into the vector lane by lane. I want the sample run to be walked once, with every group advanced together, and the broadcast done cheaply. The output must stay bit-for-bit the same as one band at a time, including the sign of zero samples, because the vector paths are expected to match the scalar arithmetic exactly.

Right now `runAnalyserBandsIn` steps through the bands `width` at a time. For each group it loads the coefficient, low-pass, band-pass and peak lanes. It then runs the full `count` samples, building `m` by writing `monos[i]` into each lane in a small loop, and stores the three states back. So `monos` is traversed `kAnalyserBandCount / width` times, and that per-lane broadcast loop runs on every sample of every group. The arithmetic per band is fine. The cost is in the loop order and the broadcast.

I'll swap the loop nesting. First I load every group's `d`, `lp`, `bp` and `peak` into small local arrays sized `groups = kAnalyserBandCount / width`. Then I loop over samples outside and groups inside, and finally store everything back. Each sample is then read and broadcast once and shared by all groups. Each band still sees the same sequence of updates in the same order, so the results don't change.

For the broadcast I form `monos[i] - V {}`. The scalar converts to every lane, and subtracting +0 leaves any value unchanged, including a negative zero, which adding +0 would turn positive. I'm relying on the compiler keeping these arrays in registers. With few groups that should hold, but the register count depends on `kAnalyserBandCount` and the vector width, so the generated code for the wider and narrower types probably needs a look. The `static_assert` on divisibility still guards `groups`.

When `count` is zero, the states are loaded and stored unchanged, as before. A test should compare this path against the scalar one-band-at-a-time result over varied runs. It should include negative-zero and zero-length inputs, and check that `lowPass`, `bandPass` and `peaks` match exactly.